The challenge's tournament list ("Challenge.DBP") is read once, and every add, modify or delete rewrites the whole file from memory. If another program or window changed the file on disk in the meantime, those changes are silently overwritten. Writing should refuse a file changed since it was read and keep its bytes. The user should then see what it holds now, or choose to keep the shown list.

Today the challenge list keeps its lines in m_lignes and the path in m_chemin. The writing commands (ajouter, modifier, supprimer and the rest) rewrite the whole file, failing only when there is no current line, the file could not be read at activation, or verifier() refuses a line's date or coefficient. Nothing records what the file looked like when it was read, so a later write replaces any change made on disk in between. I am giving the list a FichierLu m_fichier, the same helper the other line list now uses. It is noted when the list is read or written. Each writing command then raises EFichierChange instead of writing when the file differs.

I am also exposing fichierChange(), chemin() and garderContreFichier(). The window uses them on activation: with no edit in progress it reads the file again, and otherwise it asks the user. If the user keeps the shown list, it re-notes the file so the next write replaces it. The source of m_fichier's noting still needs a check: it must follow both reading and writing, or a save of our own would flag the file as changed. A test should change the file on disk after reading and check three things: ajouter leaves the bytes untouched and raises EFichierChange; after garderContreFichier the write goes through; and a write of our own does not trip fichierChange.